Our tests only confirm that legal Ada parses with no syntax error in either automaton, the parser and the prescanner. Nothing checks what the engine reports and repairs on broken Ada: the message sequence, the error count, where it restarts, and which tokens it inserts. Deep nesting and sources cut off mid-construct are untested too. Regressions in error recovery, often the most delicate part of the engine, could therefore pass unnoticed. I want tests that cover these cases in both automata, with exact reports for representative cases and well-formedness checks for many generated inputs.

The test file today has a single parameterised suite, `Legal`, built from `kLegal`. Each case goes through `ParseText` and must produce no syntax error in either automaton. The shared helper `ParseText` writes the source to a fresh `TempDir`, parses it with or without prescan, and returns a `ParseResult` holding the error count and the captured messages. Each message line has the form "line,col code text". Nothing looks at those messages when the input is wrong, so the recovery path has no test.

I want to pin the recovery behaviour down at two levels. The first level is a small table of exact expectations, run in both automata, each case covering one recovery route. A missing ";" is inserted (code 4). A stray ")" after the last unit fits nowhere, so the engine skips to end of file and reports a restart point at 3,1. Tokens are skipped until a restart point inside a declaration. An unfinished `if` is closed by inserting IF, ";", END and ";" over two errors. I compare the full message text and the count, so any change in the expected-token sets or in positions will show up. Some positions, such as the 0,0 reported in `CompletedEnd`, look odd. I record them as the engine reports them today and do not guess at their cause.

The second level is generated inputs, and exact text is impractical there. For these I add a structural checker to the helper header, `CheckReports`. Every "1 syntax error" must be followed by "2 expected tokens" at the same position. The name list must be non-empty, at most 255 characters, and end in a blank. At most one "3 restart point" may follow, and after that only "4 token inserted" lines. The number of syntax-error lines must also equal `r.errors`. That last check matters for errors that come one after another with no token shifted between them, because a miscount there would slip past the other checks. `AdjacentErrorsCountAsReported` feeds a few sources with doubled separators and stray tokens through it.

For depth, I nest 300 parentheses, which is well past 100 open states. The closed form must parse cleanly. The form cut after "1" must give exactly one error with 300 inserted ")" tokens. If either stack lost entries while growing, the count of inserted closers would come out wrong.

The prefix test takes four of the legal sources and cuts each one after every token except the last. It parses every cut in both automata and requires well-formed reports. `EXPECT_GE(errors, 0)` is deliberately weak, because a cut that lands after a whole unit is legal Ada and reports nothing, so the real check is `CheckReports`. To find the token ends I drive the scanner directly through `Scanner_BeginFile`, `Scanner_GetToken` and `Scanner_Attribute().position.w2`, which needs `ada/tokens.h`. I take `ends[k] - 1` as the substring length on the assumption that w2 is a 1-based column one past the token. I should confirm that against the scanner before relying on it. The test also asserts there are more than 20 tokens, so a scanner failure cannot make the test pass vacuously.

This needs one change to the helper. The scanner has to read the full source from a real file, and the cuts are rewritten many times into one directory. So I split `ParseText` into `ParseFile(path, prescan, ada83)`, which does the parsing and restores the message handler and routing as before, and a thin `ParseText` that writes to a fresh `TempDir` and calls it. I could keep calling `ParseText` for each cut, but that creates a new temporary directory for every prefix, and the scanner pass would still need a path of its own. `CheckReports` splits the messages into lines, so the helper header also needs `<vector>`.